When a viewer moves to another page, its screen copy is made again in freshly allocated memory, even when the new page has the same size as the old one. Flipping through same-size pages should reuse the old copy's memory, so that each flip does not have to fault in new memory.

Today checkWithDisplayCopy treats `copy` purely as an output. It nulls it at the start, and jpegCopy or g4Copy then allocate a new image for each JPEG or G4 page that needs reducing. Meanwhile, in LoadImagePages, the viewer's old screen copy simply stays in the viewer until the new page replaces it, so its memory is never handed on. Since displayImage already accepts a `reuse` image, the straightforward approach is to let the caller pass the old copy in through `copy`. The check moves it into a local, nulls `copy` as before, and forwards the local to jpegCopy or g4Copy. The old contents are overwritten only when the size fits; otherwise fresh memory is used.

On the viewer side I add takeDisplayMemory. It drops any pending display job, clears displayValid_ and displayAhead_, and hands back display_ by exchange, so nothing can paint from or write into memory that is being reused. The loader keeps that image in `reuse` and moves it into `copy` only when a check is about to run. If there is no check, `reuse` is dropped afterwards so it is not held any longer. On an error, `copy` still ends up null. Tests should pin down three things: a same-size flip produces a correct copy, a different-size flip still works, and a damaged page returns its error with a null copy even when reusable memory was passed in.